Once a Writer has been closed or detached, code can still put text into it without complaint. That text piles up in a buffer that goes nowhere. Reading captured() from a writer that had a real file also looks valid when it isn't. Debug builds should catch these misuses at the call site instead of losing output silently.

Today Writer has three modes, and nothing records which one it is in. A default-constructed writer collects into buffer_. One built with a FILE, or given one by attach(), drains to that file. After close() or detach(), file_ is null, so the object looks just like a collecting writer again. A later put, printf or repeat then appends to buffer_ and is quietly kept or dropped. captured() answers happily even for a writer that was meant to write to a file. I want a debug-only stage (Collecting, Attached, Ended) that exists only when NDEBUG is not defined. A FILE from the constructor or attach() moves it to Attached. close() and detach() move Attached to Ended. A null FILE leaves the stage as it is.

I'm not deriving this from file_, because a null file_ can't tell "never had one" apart from "lost it". The writing entry points assert writable(). captured() asserts Collecting. A writer that never had a destination can still be closed and keep collecting. Attaching again after Ended makes it writable. Tests should pin down each of these transitions.